The ASCII character-class checks are written out by hand in several places. This file has its own letter-or-digit helper, the launcher spells out its own alphabetic test, and the pipe code has its own case-folding and prefix logic. These copies can drift apart and are tedious to review. We want one shared set of ASCII classification and case helpers that every caller uses, with no change in behaviour.

In this file, a local `ascii_alnum` accepts 'a'–'z', 'A'–'Z' and '0'–'9'. `validate_service_family_hint` uses it in two places. First, the name part may also contain '-' or '.' and must be non-empty and no longer than `kFamilyNameMaxLength`. Second, the publisher id must be exactly `kFamilyPublisherIdLength` characters, all alphanumeric. The common ASCII header is gaining `ascii_is_alnum`, built from the same ranges, so I drop the local helper, include "common/ascii.hpp", and call the shared function in both spots. The shared function is a plain `constexpr bool(char)`, so I can still pass it straight to `std::all_of`. Keeping a thin local wrapper would just preserve the duplication I'm trying to remove.

The other call sites move in the same pass. The pipe-name prefix check switches to `ascii_istarts_with`, socket-name folding uses `ascii_to_lower`, and `begins_with_scheme` uses the alpha and alnum helpers. I need to confirm that no other file still defines its own `ascii_alnum`. Tests should pin down the edge cases of the family check. Bytes above 0x7F and '_' must be rejected. The maximum-length name must pass and one character longer must fail. The publisher id must need exactly 13 characters.